Endings and the marks that print on the endings' row (segno, fermata, D.S., D.C., the coda signs) are raised by a rough estimate of what lies under them. That estimate does not come from what the page actually draws, so marks can collide with the staff's content or float needlessly high. We need a way to measure the real ink each element puts on a page, walking the page exactly as it is drawn. Then placement can clear the true content, and ordinary drawing must behave exactly as it does today.

Today DrawPageSymbols builds a PageWalk and drives Walk plus DrawGraphicsFromEarlierPages. Each element is coloured with ColourElement and then dispatched, and nothing outside the walk learns which element is being drawn at a given moment. To measure ink per element, I can send the drawing to a measuring target, the new InkTarget in ContentInk. That target collects boxes, but the collector also has to know which element each box belongs to. So I want a hook that is told of each element just before it draws, and I'll put an ElementWatch pointer on PageWalk. I prefer this to building a separate measuring pass that copies the dispatch logic. The old EndingRise and InkUnderEnding code is the kind of estimate that drifts from what really prints, and I'm removing it.

I'll move the body of DrawPageSymbols into an anonymous-namespace DrawPage that also takes the watch and stores it on the walk. DrawPageSymbols then calls DrawPage with a null watch, so its behaviour doesn't change. The new WalkPageSymbols builds a fresh PageSymbolsWindow from the given RenderOptions with RenderingForOutput set, and uses its own DrawnFlags. That way the caller's window and the elements' DrawState stay untouched. The header says no controller rings are drawn, and RenderingForOutput is probably what suppresses them, which I still need to confirm. The watch has to fire in both places that draw: the main loop in Walk and the graphics carried over from earlier pages. Otherwise those graphics' ink would be credited to whatever element came before.

To test this, walk a page through a recording watch and check that it receives each drawn element once, in draw order, including graphics that arrive from earlier pages. I'll also check that DrawPageSymbols output and the elements' draw state are the same as before.